Layout passes over large layer trees are slow. Examples are scroll views with many rows and deep hierarchies. Each layer's hot fields are spread across its object, so every visit touches more memory than it needs. Converting points from outer space into a layer also builds a temporary chain of ancestors on every call. Layout and point conversion over big trees should cost less memory traffic and no allocation, while behaving exactly as before.

Right now Layer declares its geometry (bounds_, position_, anchorPoint_, opacity_, hidden_) before the layout flags needsLayout_, subtreeNeedsLayout_ and transformIsIdentity_. Yet layoutPass reads the tree pointers and those flags on every sublayer, and it skips a sublayer whose subtreeNeedsLayout_ is false. I'll move the flags, with hidden_, up next to superlayer_, sublayers_ and view_, so a skipped layer costs one cache line. The geometry follows, then extras_.

I'll also add a static prefetchForLayout helper. layoutPass calls it on the next sibling ahead of time, and it pulls in the layer and the start of its view. A prefetch of the view has to cope with view_ being null, so I should check that detail::prefetchObject accepts null.

convertPointFrom walks root-down using a vector from chainToRoot. I'll replace that with a recursive fromOuterSpace that converts through the superlayer first and returns false when a transform can't be inverted. The caller keeps returning the kUnreachable point in that case. convertPoint can simply follow superlayer_ upward.

Tests should pin down that conversions still match across nested transforms, and that a non-invertible transform still yields the unreachable point.